The photo-upload benchmark measures only the whole upload through the client, so we cannot tell how much of its time goes to encoding the scaled picture as PNG rather than to the transfer. We want the encoding timed on its own, with the encoded size reported.

The existing BM_PhotoUploadThroughTheClient times the full path, from the upload request to the client. The upload request first encodes the scaled picture as PNG before it hands the bytes over. When that number moves, we cannot say whether encoding or transfer caused it. I'll add a sibling benchmark that builds the picture once from scaledPng() outside the timed loop with ui::Image::fromData, then calls pngData() on each iteration. It uses the same millisecond unit and real time as its neighbour, so the two read side by side.

There are two traps. The encoded buffer must not be optimised away, so I pass its data to benchmark::DoNotOptimize. Encoded size matters when reading the timing, so I record the last size in a "bytes" counter instead of timing a separate size query. Decoding stays out of the loop on purpose: the upload starts from an already scaled image. No other code needs to change for this.